The test helper that runs a program only waits for it to finish, so no test can act on the child while it is still running. We want to check that a qva-pack ended by SIGTERM mid-write removes its temporary file and leaves the old archive untouched. That needs a way to signal the child at the right moment.

Today run_program forks, execs the program, closes the write ends of the stdout and stderr pipes, and then polls both pipes until the child ends. The caller never sees the pid, so a test cannot signal a pack that is still writing. I'll add an optional std::function<void(pid_t)> parameter, empty by default so existing callers keep working. It is called right after the parent closes its write ends and before the poll loop starts. This needs <functional>, and <sys/types.h> for pid_t. It is simpler than returning a handle and splitting the helper into start and wait calls.

The edge case is that while the callback runs, nothing drains the pipes. A child that writes more than the pipes can hold would block, and the callback could wait forever. I'll say so in the doc comment. The callback must also not reap the child, because run_program still waits for it. So the test's poller should use waitid with WNOWAIT, and it should return false if the pack ends before the signal can be sent. The test should pin down three things: an exit status of 128 + SIGTERM, empty stderr, and no .qv- temporary left next to an out.qva whose bytes are unchanged.